Three things in the main window leave users stuck or uninformed today.

First, a journal whose lock was left by SyDiCardo on another machine is simply unwritable. This happens when a synchronised folder carries the lock along with the journal, or when the program stopped there without closing. The user should be told which machine holds it and since when, and be offered to take the file over here.

Second, a journal longer than it should be is reported only as unreadable. Its first records should be recoverable.

Third, failed saves of the journal, CSV export, config or products file should give the system's reason when there is one.

Right now the main window only knows one kind of foreign holder. signalerTenuAilleurs shows MessageTenuAilleurs when the document says tenuAilleurs, and afficherSauvegarde handles Refus::TenuAilleurs with a fixed sentence. The document side now distinguishes a lock written on another machine. It exposes tenuAutreMachine() with the holder's machine and since-when, prendreVerrouAutreMachine() to force it, and a new Refus::TenuAutreMachine from sauver. The window has to reflect all of that, or the new refusal is shown as nothing and the user has no way out.

I add a single proposerPrendreVerrou helper. If the current file is held by another machine, it asks a question naming the machine and the date and time, formatted dd/MM/yyyy and HH:mm:ss. The question explains the two honest cases: the lock came with a synced folder, or SyDiCardo stopped there. It also warns that one copy's measurements would be lost if the journal is really still open there. On Oui it calls prendreVerrouAutreMachine and refreshes AfficherEtatFichier. signalerTenuAilleurs calls it first and returns, so the same-machine message stays for the other case. SauverFichier calls it when saving to the current file, so the user gets the chance just before the refusal would happen. If they decline, sauver still refuses, and the refusal message reuses the same machine/date text. That text lives in TexteAutreMachine so the question and the refusal can't drift. I use guillemets with no-break spaces, consistent with French typography elsewhere.

For the overlong file, ResultatLecture now carries taille and tropLong(), and enregistrementsEntiers is set to NbLignes in that case. So traiterEchecLecture's existing guard, enregistrementsEntiers > 0, already lets it ask. It only needs a different question: damaged, the size in bytes against FichierData::TailleFichier, both through QLocale for readable thousands. The follow-up information then says the damaged file, whole, is kept beside it rather than "incomplete". The short-file wording stays as it was.

For reasons, the file-access layer gains raisonEchec(chemin). I extend MessageSauvegardeImpossible with an optional raison that appends " : raison" before the final period. Callers that have no reason keep the old text exactly. I pass the reason where a write actually failed: the journal write, the CSV open and write failures, ecrireConfig, and ReinitProduits. The CSV open failure has its own wording, so it gets the same suffix inline. MessageProduitsImpossible hard-coded "Sydicardo.prd", while the products path can differ. Building the message from cheminProduits() is more accurate, so that constant goes. The refusals that are not I/O failures (TenuAilleurs, IllisibleNonConserve) keep calling it without a reason, since nothing from the system explains them.

One edge: proposerPrendreVerrou in SauverFichier runs only when chemin equals NomFichier(), because saving elsewhere doesn't touch this lock. Another edge: Refus::TenuAutreMachine with no detenteur, because the state changed between the two calls, shows nothing. That's acceptable since sauver just re-asked the lock, but worth keeping in mind. The products dialog in the other window also appends the reason, by chopping the period off its own constant.

Tests should pin the following. The question text names the machine and timestamp. Oui takes the lock and Non leaves the save refused with the machine-named message. The overlong-file question includes both sizes and leads to recovery of the first records with the "endommagé, entier" notice. A save failure message includes the reason only when raisonEchec returns one, and otherwise stays byte-identical to before.